Two behaviour tests for the locator form, the calculation check and the pointer-follows-azimuth check, repeat the same three steps: type both locators, then press "Calcola". Put that sequence in one place so the tests stay short and the way a calculation is driven cannot drift between tests.

Both TestForm2Behaviour::calculation and TestForm2Behaviour::pointerFollowsTheAzimuth build a Window, enter the first locator into "Text3" and the second into "Text5", then click the "Command1" button. The test Window helper already has enter, button, box and rows, so a small calculate(first, second) method fits next to them and leaves the test bodies asserting only outputs. I'd rather have a helper method than a free function or a fixture, because every test already builds its own Window and reaches the widgets through it.

One subtlety is worth a comment on the helper. A six-character second locator apparently triggers a calculation as soon as it is entered, so the click then calculates a second time. The tests still expect the final state after the click, so the helper keeps exactly the same steps in the same order. No assertions change. Both refactored tests should keep passing unchanged, and that is the check that the helper reproduces the old sequence.